The bad-input tests require standard error to be empty after any orderly end. The program is about to start writing warnings and errors there, such as a named list line for a bad WAV file. The check should still catch crashes and stray output, but accept those messages.

Right now ExpectOrderlyEnd checks three things: the status is between 0 and 3, and o.err is exactly empty. The run code is gaining Warning and Error output on console->err, for example for an unopenable WAV, a list that looks like a WAV, or whatever Diagnose reports. Other tests already expect lines like "vantorel: tlist.txt:3: error: ...". With garbage lists of every shape, some of these messages will appear, so demanding empty stderr would fail on behaviour that is now correct. Listing the exact text for each fuzzy input would be brittle.

So I keep the status bounds and loosen the stderr check. Every line must begin with "vantorel: ". That still catches sanitizer reports, assertion text and any unprefixed stray write. I step through o.err one line at a time by finding the next '\n'. I stop when no newline follows, so a final line without a newline is still checked and the loop cannot wrap around. Empty stderr means the loop body never runs, so it still passes. Each failure prints the whole o.err to help debugging.